The trailing comments in the equicolour header are not aligned the way the project's formatter expects. Running the formatter rewrites them, which adds noise to unrelated work. The header should match the formatter's output, and the code's behaviour should not change.

The header defines kEquicolourLevels, the two palette-index constants and the EquicolourScale struct. Each of the index constants and struct members has a trailing comment. The highest-index constant puts a single space before the `//`. The step and margin members put their comments in a short column that does not line up with the comment on threshold. The formatter probably wants at least two spaces before a trailing comment and consecutive trailing comments aligned in one column, so it flags these lines.

The fix is only to whitespace. I add one more space before the comments on the index constants. I push the step and margin comments out to the column used by threshold's comment. I leave the comment text alone, including the margin note about 1.0E-5 and 1.0E-30, even though that line becomes long, because rewording it is outside this task. The values, the names and the equicolour_scale declaration stay the same, so no test can tell the difference. The only check needed is that the formatter, run again, leaves the file unchanged.